The help text of `korvane merge` reads oddly next to the other subcommands. It starts with a capital letter, ends with a full stop and puts "as one run of the whole range writes them" at the very end. It should read in the same style as the rest of the CLI's help and be clearer about what the output directory is.

MergeMain builds a CLI::App whose description says the tool combines the shards of one setting into "one run's output directory". It then lists what goes there and only at the end adds "as one run of the whole range writes them". That trailing clause is awkward: a reader learns what the output should match only after the whole list. The description also opens with a capital letter and ends with a period. The other subcommands probably use lowercase, unpunctuated descriptions, but I still need to check that.

I am rewording only the description string. It will start lowercase, name the target up front as "the output directory that one run of the whole range writes", hang the list off "its", and drop the final period. The app name "korvane merge", the column width of 30 and the options stay the same. I will check whether any test or documentation snapshot compares the help output verbatim, because that would need updating too.